The zone tests have grown rows that add little beyond what their neighbours already check, and the wider test suite is being trimmed the same way. The separate zone-list line formatting test, the add-box answer where 0 is refused and asked again, and the answer 256 being refused should go. What remains should still pin the add box's behaviour: the top accepted number, asking again, stopping on no number, rounding, a zone in use and a refused number.

Each test starts with the clock pinned to noon on 7 January 2026 and unpins it afterwards, and that stays. listLines is a data-driven check of zoneListLine with two rows: one with midnight and noon-thirty times, and one with a zone number and a bad time. addAnswers feeds a list of answers into the add box and checks the message, the zone left in the box, the status start and the zone shown. The "0 asks again" row follows the same path as "64 asks again, no number stops". The "256" row ends in the same "Number Not Vaild" message as the "refused" row. I am removing both of those rows and the listLines pair, so the table keeps one row for each distinct behaviour.

By removing listLines I give up the only check in this file of how zoneListLine pads the zone number and writes "BAD TIME". I also give up the row that checks 0 as the lower bound. I should check whether other tests still reach the formatting and that lower bound. If this was the last use of ZoneRow in the file, its include or metatype declaration may no longer be needed, and I need to confirm that. The clang-format off and on markers around the remaining rows must still pair up. The rows that stay for 63, 64, 3.5, 5 in use and 9 refused must compile and behave as before.